On the web build, a touch user cannot change the selected type. The palette opens only with the middle mouse button. The page has controls of its own that should pick a type, and they should show which type is selected and its colour.

Today the input state holds only the pointer, the wheel total, the button states and a close flag. CloseRequested is answered through takeclose, which reports once for all requests since the last call. A type picked by the page's controls has nowhere to go. I want the same pattern for it: a choice field in inputstate, where -1 means none. The backend's event handling probably calls inputchoose when a control is tapped, so the last tap wins. takechoice returns the field and resets it to -1, so TakeChoice answers once. It makes no query itself, because the snapshot is already gathered by the input queries.

The interaction code reads it only in normal(), after the palette's own release choice. It accepts the value only below std::min(menumax, menucount), so a stale or out-of-range type is ignored. While the palette is open the request waits. ShowSelected sends back the type and its colour. Tests should check that takechoice returns the last type once and then -1, and that out-of-range requests leave selected unchanged.